The main window tests check the module-list commands in two places. IO Control and Module Settings go through one table-driven test. Clear List has its own test, which builds its own list and runs its own sequence of sends. As a result, the unknown-command and notified-Clear-List cases are checked only against that separate setup, and no IO or Settings case confirms that the list and its records survive the command. I want all list commands covered in one table. Every case should also check how many lines and records remain afterwards, so that a command that wrongly empties or keeps the list is caught.

Today `OnlyTheClearCommandEmptiesTheList` sets the comm UI state and adds two records by hand. It then sends a character, the literal command 40022, and `IDM_CLEAR_LIST` with notification code 1. It expects no message and two list lines. Finally it sends a plain `IDM_CLEAR_LIST` and expects both the list box and `gstModuleList.m_dwCount` to be zero. Next to it, `IoAndSettingsCommandsCheckSelectionAndModel` already walks a table. Each row gives a model, a selection, a command, whether a feature dialog opens, and which message with which icon and owner is expected. Each row also runs under a fresh `MessageCapture`, with a `LoopTimer` that cancels any dialog. That loop already does everything the Clear List test does separately, except count the list afterwards.

So I fold Clear List into the table and add one column: the number of lines expected after the command. After each send the loop checks both the list box count and the record count against that column. The list box is the visible side and `m_dwCount` is the record side, and a clear must empty both. I keep the existing rows and give them 2. I add three rows: an unassigned command id, Clear List with notification code 1, and plain Clear List, which expects 0. The per-row setup probably builds a two-line list for every row, since the Clear List rows rely on it. I still need to confirm that before relying on 2 as the baseline. I rename the test and its comment to say it covers all list commands.

Instead of the literal 40022, the unknown-command row uses `IDM_CLEAR_LIST + 1`. That reads as "next to a real id". I must check in the resource header that this value really is unassigned, or the row would exercise some other command. The `WM_CHAR` send goes away. Keystrokes are not a list command, and keeping them would need a row shape the table does not have. For the Clear List rows I pass a selection of -1, so the existing selection check expects `m_dwSelected` to be 0. That also holds after a clear. No dialog should open, and the timer simply never finds one. The message text is nullptr, so the capture should stay empty, which is what the old test asserted with `Count() == 0`.

Several row initialisers repeat `gstMainWindow.m_hWnd` and `gstListPanel.m_hPanel`. I take them into two local handles at the top of the test, which keeps the longer rows readable, and the send uses the same local. The record count is unsigned, so the comparison casts the expected count to `uint32_t` to avoid a sign-compare warning.

Similar merging is happening in the comm-port tests. I keep this file's change limited to the list commands.

The table test must pin down several things. An IO or Settings command, with or without a dialog or message, leaves two lines and two records. An unassigned id does nothing. Clear List carrying a notification code does nothing. Only plain Clear List empties both the list box and the records, without a message or a dialog.